Layouts can only reliably name toolkit classes today. The loader registers the toolkit's classes by itself, but the kit's controls, such as TscPanel, are not registered automatically. Any program linking the kit should be able to load layouts naming kit classes without registering them by hand, and the layout documentation should say so.

Right now LayoutLoader::LoadFromJson calls RegisterToolkitClasses before parsing, so toolkit classes resolve in the ClassRegistry, but the kit's classes in orvelle_controls only resolve if someone registers them by hand. I am adding a list of registrar functions to ClassRegistry, filled through AddRegistrar. The kit adds its registrar at start-up, before main. RegisterAll runs the toolkit registration and then every added registrar, and the loader calls RegisterAll. I prefer this to having the toolkit loader call a kit function directly: the toolkit would then depend on the controls library. AddRegistrar skips duplicates, and RegisterAll is meant to be idempotent, since every load calls it.

The header comment on the layout format still says only that classes come from the ClassRegistry. It should say that lookup happens after ClassRegistry::RegisterAll and that kit classes are available in any program that links orvelle_controls. The example should use a kit class (TscPanel with StyleKind, a nested CaptionGlowEffect and an OnClick handler) rather than the TscGPButton one. A test should load a layout naming a kit class, with no manual registration, and check that it is created.